When a transfer stops because the target Lorvanta database is missing a table or column, the message ends with the generic promise that pressing Ok again is safe once the cause is mended. The operator cannot mend a malformed database, and Ok would hit the same tables again. The message should tell them to ask the administrator to mend the database and should drop that Ok promise. The same kind of plain advice is wanted when an Access file is picked as the target.

Today `TransferRun::explained` adds one fixed line whenever codes were offered: the codes saved before stay, and pressing Ok again is safe once the cause is mended. That advice is wrong when the target's own tables are malformed, for example a VAM database made without its last three tables, or with a tblPelLN that lacks a description column. Nothing the operator does changes those tables, so another Ok stops in the same place. I mean to keep the sentence about saved codes but add the Ok sentence only when the failure is in the source or its remedy is something other than `MendTables`. Then `advice` needs wording for `MendTables`, asking the administrator to mend the database, and for `PrepareDatabase`, which the Access-as-target case probably now maps to. The data-access layer has to return these remedies, and that still needs a look.

In the target test I add a row for a missing column, with the last table made as "(KdEdi TEXT)". The check then covers the rows that stop the run: the message starts with the tblPelLN failure, contains "\nMinta administrator", contains neither "menolak" nor "Ok aman", and the tblPelDN row is kept. The Access-target expectation also changes to the full new text.